While the print dialog is open, the documentation table on the print page should show every cell in full. Today its column widths can be too narrow for the text, so entries such as long menu names get cut off. The expert cannot check what will be documented before the workbook is written. Each column should be at least as wide as its widest text and never narrower than its usual screen width. The cut-off cells hide information, and a check of the table before export has no value if it cannot all be read.

The documentation grid on the print page has five columns, and column 1 carries the header "Menü". The current test expects that column to be exactly 160 pixels wide. That suggests the widths are fixed, probably from DocTable::ScreenWidths(), and do not follow the content. A menu or module entry longer than the fixed width, for example "[I] " followed by the module name, is then cut. The fix I want is to size each column to its content while keeping the screen width as the lower bound. The existing test has to change from equal to at least 160, because an exact value would now block the widening.

I prefer a fit to the content over simply raising the fixed widths. Raising them only moves the point at which text is cut, and a different language or a longer module name would break it again. The screen widths still matter as a minimum, so that short columns do not shrink below the layout the user knows. The grid lives inside the form, which is resized to 1000 by 700 in the new test. Wide columns probably need horizontal scrolling rather than being squeezed, and that still needs a look where the grid is set up.

The new test starts with a data set, triggers "Drucken1" and cancels the dialog. It then checks that the print page is shown and that the row count matches BuildDocumentationTable(). For every column it checks that the width is at least sizeHintForColumn(c) and at least ScreenWidths()[c]. It also saves a grab of the grid to the temp directory so the result can be inspected by eye, which is why the QDir include is needed.